Every command-line test of qfd repeats the same setup. It works out the tool path with ToolPath("qfd") and keeps it in a member or a local. It calls RunProgram with that path as the first argument. It pulls in a handful of qftest helpers one by one. Some tests also hard-code the 23496-byte header size, or build their own temporary folder and definition file just to create a database.

That repetition makes the tests noisy and easy to get subtly wrong. Running qfd should take only the subcommand and its arguments. The verification tests should read that way too, with no change in what they check.

In the verification test file, QfdVerify derives from storetest::StoreTest. It holds a form of three fields and a string qfd set to ToolPath("qfd"). Every call builds an argv that starts with that path and passes it to RunProgram: compare, verify --status, verify --start, set and stats. The compare loop builds argv from {qfd, "compare"} and then appends each case's arguments. The file imports ReadFile, RunProgram and ToolPath from qftest one using-declaration at a time.

The need is shared across the command-line tests. The concurrency, history and data tests all spell out the executable path. Some also carry their own TempDir, def.json and create call, and the 23496 header constant. There is now a shared QfdFixture header in tests/cli that offers a Qfd call taking only the subcommand and its arguments. The other test files are moving to it and bring in its names with using namespace clitest. This file should follow the same pattern so that all the qfd tests speak one dialect.

Here I only need the runner, not the fixture class. QfdVerify has to stay on StoreTest because it relies on MakeDb and opens the store directly for qfverify::LogVerified, LogField and modDB::CloseDatabase. So I keep the base class, include tests/cli/QfdFixture.h next to StoreFixture.h, and drop the qfd member. The three using-declarations become using namespace clitest. The history test makes the same move and also stays on StoreTest, so the fixture header can probably coexist with StoreTest. I should still check that the two headers don't collide on names like ReadFile. This file still uses ReadFile-style helpers elsewhere, and those must now resolve through clitest. I should confirm clitest re-exports them, or the build will tell me.

A wrapper was the other option: a small local helper here that prepends ToolPath("qfd"). That would keep this file on its own helper while every neighbour moves to the shared one, so I won't. A name lookup needs care too. Inside the TEST_F bodies, Qfd(...) must mean the shared function. Nothing in the fixture here is named Qfd, and removing the member named qfd avoids any confusion between the two.

The rewrite itself is mechanical. Each RunProgram({qfd, ...}) becomes Qfd({...}). In the compare loop, the vector starts at "compare", the case arguments are appended as before, and the result comes from Qfd(argv). That means Qfd has to accept a std::vector<std::string> and not only a braced list. The result's status, out and err fields are used exactly as before. The expected strings still read "qfd: ..." because the program name in the messages comes from the tool itself, not from the path I pass. That holds provided the shared runner still puts the real tool path in argv[0], which is worth confirming.

No test expectations change, and they are the pin. The compare statuses of 0, 1 and 2 stay as they are, along with the "no field Zip" and "key given twice" errors. So do the verify --status text before and after --start, the second --start returning 1, and the counts after a set. The stats CSV rows stay too. If all of these pass unchanged through the new runner, the runner is behaving the same as RunProgram with the tool path in front.